Writing a simple primitive element (no empty-default constraint, no QName value) to XML costs more than it should. Every time, the serializer rebuilds the element's start and end tags from its name. It also goes through a generic free-function helper that takes a dozen arguments. Primitive elements make up most of the output, so this overhead adds up on large documents. The XML written must stay byte-for-byte the same, including the rule that facet violations raise before any part of the element is written.

Today `ElementToXml` in `ElementInfoPrimitive` passes most of its members through to `WritePrimitiveElement` or `WriteOptionalPrimitiveElement`. Those are free functions that re-take the property name, element name, namespace, data type, format, restrictions, empty value and qname flag on every call. In the common case they call `WriteTextElement` with the bare name. The fast path there appends `'<' + name`, escapes the text, and then appends `"</", name, '>'`, so the tags are rebuilt piece by piece each time.

My plan is to build the tags once. An `ElementTags` member built in the constructor will hold `<name>` and `</name>`, and `WriteTextElement` will take that instead of the name. Its fallback path still needs the plain name for `WriteStartElement`, so `ElementTags` exposes `Name()` by slicing `open_`. Inside `WriteTextElement`, when `NextSpecial` finds nothing to escape, indent, open tag, text, close tag and line end can go out in one `Append`. Otherwise `WriteEscaped` gets the open and close tags directly.

The free helpers' logic moves into a private `WriteValue` member. The optional check becomes a plain `C != Cardinality::Mnd` test on `sPropertyIsValidName_` before it. `PropertyText` must still be built before anything is written. The empty-default and QName paths keep going through Start/WriteString/End. I remove the two helpers and their declarations. Any other callers of `WriteTextElement` still need a look, because its signature changes. Tests should pin down: text with and without characters that need escaping, matching output in both cases; a parent whose `>` is still pending; the root and mixed-content fallbacks; empty text; a facet violation leaving no partial output; and an optional element whose flag is unset.